A one-time reminder that is already done is written out as expired through a private status extension. Other calendar programs do not understand that extension, so they still ring it. The same reminder, read back from such a program's item, stays active. A done one-time reminder should travel as a standard acknowledged alarm, so other clients stay quiet and it comes back as done when read in again.

Today ItemReader::readOwn marks a task inactive only when the item's kStatusProperty extension equals kExpiredValue. The writer side is changing. For a done one-time reminder, EventWriter will keep the alarm and put an ACKNOWLEDGED property on it, as RFC 9074 describes. It will no longer add the expired extension for that case. So when the reader sees a Once item that is acknowledged, it has to treat the task as inactive too. Otherwise a done reminder would come back active after a round trip. For switched-off repeats, the expired extension is still written, so the reader must keep honouring it.

I add `*repeat == Repeat::Once && AlarmAcknowledged(m_item)` to the existing condition. AlarmAcknowledged comes from ItemPatch.h, so that header needs including. I limit the check to Once on purpose. On a repeating item, an acknowledgement from another client only covers past occurrences, and it must not switch the whole task off. A test should round-trip a done Once task and check that it comes back inactive. It should also check that an acknowledged repeating item stays active.